When a folder is packed into a buffer and later restored, any zero-length file that matches the extension filter gets lost. The device-preservation path before a format relies on this too, so an empty history file on the device disappears after a format. Empty files should travel through pack and restore like any other matching file and come back as empty files. A file that truly cannot be read should still be skipped, as it is now.

PackFolder first walks the directory entries, keeps only the names of non-folder files whose extension matches, and totals their sizes. The second pass reads each file with ReadFileNewByte and skips it when the result is empty, meaning it was unreadable. That check cannot tell an unreadable file apart from one that is simply zero bytes long, so empty files never get an entry. The header count is already taken from the filtered list, but the entry loop drops these files, so the entries written fall short of the count.

The directory listing already gives the size, so I'll keep whole platform::DirEntry records instead of bare names. When the listed size is zero I skip the read and write an entry whose length is 0. Only when the size is non-zero does an empty read still mean "unreadable, take no entry." I could change ReadFileNewByte to report failure separately, but that touches every caller. The size is already in hand, so using it is the smaller fix. The memcpy into the buffer should only run when there is data. That avoids copying from a null data() pointer and addressing &buffer[data] when data sits at the end of the buffer.

Tests should pin down that an empty .map file adds one 24-byte entry and no data to the packed size. They should also check that restoring recreates it as an empty file. A device test should confirm that an empty .his file survives PreserveDeviceFiles and a format. The restore side probably already handles a zero-length entry, but it needs a look.